Several source files each keep their own private copy of the same little-endian helpers for writing and reading 32-bit integers and floats. When these copies drift apart, state chunks could be written one way and read another. One shared implementation should exist, with every file using it.

This file defines putU32, putF32, getU32 and getF32 in an anonymous namespace, next to kMagic and kWriteVersion. Another file has the same four, plus a bitsOf helper. A third has putU32, putF32 and an asFloat. All of them do the same byte-shifting and memcpy type-punning. I will move them into one shared header, framework/le_bytes.h, in the zol namespace. Here I include that header and delete the local copies. The remaining calls in this file, outside the hunks I'm editing, probably need to become zol::putU32, zol::getF32 and so on. I still need to check whether this file has a using-declaration that would make them resolve without the prefix.

The other files switch to zol::getU32, zol::putF32, zol::floatBits and zol::floatFromBits. A test should round-trip U32 and F32 values through the shared helpers. It should include NaN and negative-zero bit patterns, so the memcpy punning is shown to keep the exact bits. It should also check the byte order: least significant byte first.